The damaged-vault-file test accepts "refused or loads something" for almost every changed byte. It would pass even if the program loaded a garbled file that the format itself says must be refused. The file format already fixes the outcome of most kinds of damage: a digit replaced by a non-digit, a digit changed inside the blocks that hold the header key and stored digest, a lower-cased digit, and skipped bytes. The test should hold each of these runs to that one exact outcome. Damage whose result depends on cipher output should be left to the fuzz targets, and the file's comment should say why.

Today `ChangedBytesAreRefusedOrLoad` walks the valid file at `kStride` and makes two cases per position. One changes the byte to another hex digit and the other changes it to a byte from a small list of non-digits. Almost all of these cases expect `kRefusedOrAnyLoad`, which `loadedOther` checks only by the head and tail of the output. The exception is the every-third-position lower-case swap, which expects `kLoaded`. A tally of refused, right and other loads is printed. As a check, it only proves that the program exits cleanly and writes nothing, and the file format gives much more than that.

The format lets me name the exact verdict for each kind of damage. A digit replaced by a byte that is no digit leaves an odd number of digits. The decoder drops the lone last one, so the ciphertext is one byte short of whole blocks and must be refused. A NUL byte ends the text at that point, which is just a truncation, also refused. I'm adding 'z' to the replacement list as well, since it is a lower-case letter outside the hex range. That case becomes `DigitReplacedByAnotherByteIsRefused`, with `kRefused` for every position.

A digit changed to another digit garbles one 16-byte block. When that block holds any of the document's first 57 bytes, the header key and the stored digest, the key no longer begins the document or the digest differs, so refusal follows. I compute the limit as `header().size() - 2`, which is the root start tag without its closing quote and angle bracket. I round it up to whole blocks, 32 digits each. I assert that this range stays short of the file's end, so the padding block is never included. For each damaged file I decrypt with openssl and assert that those leading bytes really changed. That way the claim "these bytes moved" is checked independently rather than assumed. To make this possible I factor `validDocument` out of `validFile`.

I deliberately don't run digit changes in later blocks. What they produce depends on the AES output: a refused document, or one that loads other or fewer records. Such a run could only ever be held to "refused or loads something". The fuzz targets already check the pure reader's verdict and records on those documents. This test's job is the built program itself: reading from disk, mapping each verdict to exact output and exit status, and never touching or adding files. The header-block cases and the other damage kinds already cover both ways the program ends. The record listing printing stored bytes as they are is covered in PasswordRecordTest. With that gone, `kRefusedOrAnyLoad`, `loadedOther` and the `Tally` can all go. `mismatch` becomes a plain comparison against a single `expectedOutput(Expectation)`, and `expectOutcomes` returns nothing.

The lower-case swap moves into `SkippedBytesAndLowerCaseLoadTheSame`, at every `3 * kStride` position that holds a hex letter, expecting `kLoaded`. That fits beside skipped-byte insertion and whole-file lower-casing, since all three are changes the decoder ignores. The comment on `kRecords` changes too. The old rationale was about keeping values short so that mark-up falls in every block, and it no longer matters once later blocks aren't damaged. The property that does matter is that no value holds a byte from 1 to 16. Because of it, no block of the document is valid padding, so a truncation that ends on a document block is refused.

The header comment is rewritten to give each damage kind with its dictated outcome. It also states why the later-block digit changes are excluded and what the fuzz targets cover instead. A small `replaced` helper replaces the substr concatenations. The result should pin down exactly one expected output per case, with no accepted ranges left in this file.